When TIMAPMailbox::Connect prepares the value it later passes to mail_gwinit, it does so only after the mailbox stream is already open. That value should be ready before any connection is attempted, so opening the mailbox never runs ahead of that preparation.

Right now Connect builds MailboxSpec, sets SET_CLOSEONERROR, calls mail_open to fill stream_, and only then calls MakeChallenge. The result is copied into the proof buffer and passed with the version to mail_gwinit. If MakeChallenge throws or is slow, we already hold an open stream_ at that point. Its result may also depend on library or session state that mail_open changes. I don't know MakeChallenge's internals, so I should check whether it touches anything mail_open sets up. Probably it doesn't, since it takes no stream argument.

The smallest fix is to compute the challenge as a local right after MailboxSpec is built, before mail_parameters and mail_open. Everything else stays in place: the proof copy, the version buffer and the mail_gwinit call. I don't want a wider rework of the open and init order. A test should check that MakeChallenge runs before mail_open. It should also check that a failure in MakeChallenge leaves no stream_ opened.